The parameterized corruption tests for list-file parsing carry one case, "too large", that holds a string of kMaxListFileBytes + 4 zero bytes inside the parameter list. That buffer gets built every time the test program starts, and each case runs in its own process, so the cost is paid over and over. The oversized input should be made only when that case runs, and every case should check what it checks today.

At present each CorruptCase stores its input as a std::string, and the suite's instantiation builds all of them up front. That includes std::string(kMaxListFileBytes + 4, '\0') for the TooLarge case. Since the parameter list is built at program start and the cases run in separate processes, every run allocates and fills that large buffer even when it only needs one of the four-byte cases. The bytes themselves matter only to the one case that uses them.

I'll add a size field to CorruptCase, with a default of zero, that asks for a file of that many zero bytes. The test body then builds std::string(c.zeros, '\0') when the field is set and otherwise passes c.bytes as before. Keeping the default at zero means the existing aggregate initializers still compile unchanged. A general generator callback would be heavier than this single case needs. The "too large" case then carries empty bytes and kMaxListFileBytes + 4 as its size. It still has to yield TooLarge with empty codes, and the name generator keeps using the `what` text, so test names don't change.